Rendering print jobs is slow because each page can carry thousands of short, plain text items. Every one goes through Qt's full text layout in the common unclipped, unrotated, non-opaque path. Plain Latin text should draw faster, with output that looks the same, so large jobs render quickly.

Today the sink's cheap path in text() still calls QPainter::drawText, which shapes and lays out the string each time. For simple Latin strings with no rotation or clipping, that work mostly gives back one glyph per character at the font's natural advances. I plan to cache a QRawFont in setFont, built from the font resolved against the painter's device so the metrics match. A helper drawSimpleText would then map characters to glyph indexes, add up the advances and draw a QGlyphRun. It returns false whenever the result might differ from the layout, and the caller then falls back to drawText. That is simpler than caching layouts per string.

The guard has to be conservative. It rejects control characters, the C1 range, anything above 0x24F, the sequences "f" followed by f, i or l (possible ligatures), underlined fonts, strings longer than 256 characters, an invalid raw font, and any missing glyph (index 0 or a short count). Tests should check that accepted strings render pixel-identically to drawText, and that strings with ligature sequences, underlines and non-Latin text take the fallback.